The dialog tests leave some real ways a zenity file dialog can end untested. Nothing checks that choosing a folder counts as a cancel rather than a picture. Nothing checks that two file names printed at once are rejected as unusable. The case where the editor itself gets SIGTERM while a dialog is open is only exercised in a separate loop that never looks at the queued close request. The check that no child process or descriptor is left behind covers just four scripts. I want every outcome, these included, checked in one table, with the leak check spanning all of them.

Today DialogsTellChosenCancelledAndCannotBeShown runs a table of fake zenity scripts. For each one it compares what the dialog reports, through Told, against an expected string such as "cancelled", "cancelled +close" or an "unavailable: …" message. A second test, TwentyDialogsLeaveNoDescriptorOrChildBehind, warms up with one failing dialog and takes ChildrenAndDescriptors as a baseline. It then cycles twenty times through four scripts (chosen, exit 1, exit 255, and a script that kills its parent with SIGTERM and sleeps), calls Drain after each, and compares the count again. That loop only looks at the outcome enum. For the SIGTERM script it never confirms that the signal turns into a queued close, which the table already checks for SIGINT and SIGTERM sent by the test itself.

The two tests overlap, and the leak check is weaker than it could be. So I am folding it into the table test. I take the warm-up and baseline before the table loop and compare once the table has run. That way the leak check covers every row: stubborn children killed after a second, unavailable zenity, timeouts, and the rest. The table also gains the self-SIGTERM case, with "cancelled +close" expected, so the close the editor receives is checked the same way as the others. The message "children count 1000 each" stays, because it tells a reader how to read a mismatch.

Ordering matters once everything shares one baseline. The tail of the test still shows a MessageBox after zenity fails, and that box must answer No. As the comment I am adding says, SDL's own fallback box is tried after zenity fails and keeps two descriptors open. If the final comparison came after the MessageBox it would fail for a reason that has nothing to do with our child handling. So I move the count right after the SaveFileDialog call and before the MessageBox. The argument recording checks at the end do not depend on this order.

Two new table rows pin down output parsing. A folder path ("echo " plus the temp dir) should come back as "cancelled", just like a path that no longer exists. A folder is no picture, and the user is better served by treating it as a non-choice than as an error. Two lines, each naming a valid picture, should be "unavailable: zenity gave no usable file name", just like an empty line. That keeps the rule strict: exactly one line naming an existing regular file. I still need to look at the platform's result parsing to confirm it rejects a directory and refuses trailing extra lines rather than taking the first one. If it does not, that code changes too.

The timing assertion keys on whether the script starts with 't'. It gives stubborn (trap) scripts up to 2000 ms and everything else up to 1000 ms. The new rows start with 'k' and 'e', so they fall under the 1000 ms bound. The kill-parent script execs into a hung sleep, so the dialog has to notice the close and stop the child promptly. That is exactly what the bound checks. I also update the comment above the test to list "failed" among the ways a dialog ends.

The table now has twenty dialogs, which matches the comment I am adding, "Twenty dialogs leave no descriptor and no child process behind". The separate twenty-iteration test can go entirely. What the test should pin down is every outcome string, the queued close for the self-sent signal, the timing bounds, and an unchanged child and descriptor count before the fallback message box runs.